The raw-descriptor helpers for reading until a marker and for writing a whole buffer live privately in one proxy test file. Other tests need the same helpers, for example ones whose servers speak on a raw socket. Make them shared test utilities so those tests don't copy them again.

Today readUntil and sendAll sit in an anonymous spot in the proxy test file. readUntil sets a 5 s SO_RCVTIMEO on the descriptor and reads until the end marker appears, or until the stream ends if the marker is empty, and returns everything read. sendAll loops over send with MSG_NOSIGNAL and stops at the first failure. New tests probably want them, likely around the checks for request paths with a NUL and for parser errors that quote the path and token. Copying them again would let the copies drift apart.

I'll move the bodies unchanged into the zq::testing helpers next to socksConnect. I'll declare them in the shared header, adding the string_view include there, and document the empty-marker and time-out behaviour. Then I'll delete the local copies so the proxy tests resolve to the shared ones. The proxy tests should still pass without edits, and that is the check that nothing changed in behaviour.